The process layer's description of a program to launch (the program, its arguments, how standard input is handled, whether standard error is captured) is called `Spec`. Call sites then name their variables `spec`, which reads poorly and is easily confused with other "spec" ideas in the codebase. I want that type and its uses to carry a name that says it is a prepared command to run. The ssh helpers, the claude streaming launcher, the test harness process and the ssh connector code should all use the new name. Nothing about what gets launched may change.

Today `ssh_base_args` validates the host, user and key path, then hands off to `ssh_command`, which builds a `process::Spec` with program "ssh". Its arguments are the optional `-i` key and `-p` port, the BatchMode and ConnectTimeout options, the known-hosts options, "--", the destination and the command as a single argument, and stdin set to null. `ssh_run_with_timeout` takes that `Spec` and passes it to `process::run` with a seconds limit. Every caller holds the value in a local named `spec`, and the claude streaming launcher gets one from `desc.spec()`.

What I need is purely a naming change. The type describes one concrete launch, so I am renaming it to `process::Invocation`. Locals and parameters that hold one become `plan`, and the descriptor's accessor becomes `desc.plan()`. I am leaving the type's fields as they are: `program`, `args`, `stdin_mode`, `capture_stderr`. The `Stdin` enum, `Child::start` and `process::run` also keep their names, so only the type name and the variable names move. Renaming fields as well would touch far more code without making anything clearer. A type alias that keeps `Spec` alive would leave two names for one thing, and that is the confusion I am trying to remove.

The rename has to reach everywhere the type appears. That covers the ssh header and source (`ssh_base_args`, `ssh_command`, `ssh_run_with_timeout`, whose `timeout_text` default stays as it is), `spawn_claude_streaming`, `HarnessProcess` in the test support code, and the connector code (`common_args`, `ssh_spec`, `ssh_connector_args`, `scp_connector_args`, `run_ssh_turn`, `spawn_ssh_streaming`). `run_ssh_turn` also passes the value on to `run_child_with_timeout`, so that function's parameter type probably needs the same rename; I need to check it. The process module itself, where the struct and the descriptor's accessor are defined, has to be updated too. I also need to search for any other users so that nothing fails to compile.

One leftover is the connector helper `ssh_spec`. It now returns an `Invocation`, but its own name still says "spec". I am keeping its name this time so the change stays a mechanical type rename. It deserves a follow-up look, because the mismatch is exactly the kind of thing this change is meant to clean up.

The edge cases here are about keeping behaviour the same. Argument order, the stdin mode and the error strings all have to stay identical, because nothing observable should change. In the harness, stdin stays a pipe and stderr capture stays off. In the claude launcher, stdin is still forced to null after taking the descriptor's value.

The existing ssh tests already pin this down, and I only need to rename their locals and their one direct use of the type to match. `FullAddressGivesTheExactCommandLine` checks the exact argument vector, the "ssh" program and null stdin. `HostOnlyAndTheUsersOwnKnownHosts` covers the case where the user has their own known_hosts file. The refusal cases check the exact Russian error texts. `MissingSshIsAStartError` now builds a `process::Invocation` directly and still expects the "Не удалось запустить ssh: " prefix. The loopback tests still expect exit code 255 along with ssh's own "Permission denied" and "Connection refused" messages. If all of these pass unchanged apart from the renamed locals, the rename has not changed behaviour.